The header layout helpers take a parameter called `slots`, which reads like a collection of slots rather than a number of them. Every byte offset is computed from the count of slots, and the name hides that. Elsewhere the code speaks of a "slot count" field. Rename the parameter so readers see at once that these positions depend on a count, with no change in behaviour.

The constexpr position helpers are WordCountsAt, DescriptionAt, AlphabetSizeAt, AnagramBoundAt, SymbolTableAt and HeaderSize. Each takes an int named `slots` and adds a fixed base to 4L or 8L times it. A reader who meets `slots` next to BlockOffsetsAt and WordCountsAt could take it for an array or a list of slot records. It is in fact the number read from the field that SlotCountAt locates at offset 4. I'll call it `slotCount` so the name matches that field. I'll also update the comment above the helpers, which names the parameter.

This is a pure rename, so the arithmetic must stay exactly as it is: the bases 6, 86, 88 and 90, the 4L and 8L multipliers, and HeaderSize built on SymbolTableAt plus kSymbolTableSize. Callers pass the argument by position, so none of them should need to change. I will still grep for anything that refers to the parameter by name, such as doc comments. Any existing tests that check offsets for a few slot counts should pass unchanged, and I don't need a new test.